The train property sheet only offers the General page. The other train data (multiple legs, work, and passenger stops) cannot be viewed or edited from it. The sheet should gain those pages, with as many passenger pages as the store needs. Each page should behave like General: it fills when first shown, it refuses bad input with a message and puts the focus on the offending control, it enables Apply only on real user edits, and it is fully read-only in view mode. There should also be a way to open a read-only view of a train, titled with its ID and description.

TTrainGeneral handles every page-level concern on its own today. It holds sheet_, store_, slot_ and viewOnly_. It fills itself lazily in SetActive and remembers a focusId_ for a refused control. It has two Refuse overloads that show the error, set the focus and select the text, and it has its own Help. Small helpers such as MakeDropList, SelectText, Chosen and NumberOrNone sit in an anonymous namespace. Meanwhile the field helpers have their own private SelectItem, which duplicates SelectText. Copying all of that into three more page classes would multiply the duplication, so I'll pull it into a TTrainPage base.

TTrainPage takes the title, the template id and a help keyword. It provides SetActive and EnsureFilled around a virtual Fill, plus Help, Refuse, RefuseQuietly, StoreTrain (which calls sheet_.BeforeStore before UpdateTrainData), ReportChanges and ShowOnly. A single Refuse taking a const QString& is enough, because string literals convert to it. The dropdown and number helpers move into the shared fields code so every page can use them. kNone should come from the shared kNoneChoice, so all pages show the same "(none)" text.

Focus handling is the subtle part. Once there are several pages, the sheet can run Apply on a page that is not in front and then bring the refusing page forward. A direct setFocus on a hidden widget would be lost. So RefuseQuietly only records focusId_ and tries GivePendingFocus. That call does nothing while the page is invisible and otherwise focuses the control and selects a line edit's text. showEvent then queues GivePendingFocus, so the focus lands after the page switch completes. The entrance-time case, where GetTimeField has already shown its own message, becomes RefuseQuietly too.

ReportChanges connects every child QLineEdit's textEdited, QComboBox's activated and QAbstractButton's clicked, instead of listing General's controls by name. That also covers the read-only number_ field, but textEdited fires only on user typing, so filling the page still leaves Apply disabled. Any plain push buttons on a page would also mark it changed; that is probably acceptable, but I want to check it per page. The location-too-long message and the minimum length check (50 feet or 16 meters, depending on Units) become shared functions. Pages where a new length may be left empty use NewLengthAccepted, which accepts an empty field.

The sheet adds TTrainMultiple32, TTrainWork and PassengerPageCount(store) passenger pages, keeping pointers in passengerPages_. View mode still hides Apply. OpenTrainPropertiesViewOnly returns without doing anything when the slot is not in use, then opens a modal view-only sheet at page 0 with the caption View Train "ID Description". Control ids now repeat across pages. Test helpers that search the whole sheet can therefore hit the wrong page, so the shared sheet fixture and the window tests need to look in Page(0) first.

Tests should pin down several things: the page count for a given store, including when there are no passenger pages; every page being read-only in view mode with no Apply button; a refusal on a background page bringing that page forward with the focus on the offending field; Apply staying disabled after filling; the existing General refusals keeping their messages and focus; and the view-only opener doing nothing for an unused slot.